When the participant list is opened from the entry screen's registration, the program is working with the pupils' database account. That account may neither read the participants table nor change it. Today the list still tries to read the table, and Delete and Import stay active even though they cannot work there. The list should show the participants the pupils' account is allowed to see. Deleting and importing should be plainly unavailable, with a short note that sends the teacher to the screen where they do work. A refused read or delete should report the server's reason.

The dialog builds its grid, the delete button Command1, the import button cmdimpor and Command2, then lays them out. render() only reloads the model and restores the current row. Nothing in the dialog looks at which account the logic works with, so both buttons stay enabled on the pupils' account. The logic is changing to set state().manage from the gateway's account. On the pupils' account it reads the view meant for pupils, and hapus() answers with ParticipantList::kTeacherOnly without asking first.

In the dialog I keep pointers to Command1 and cmdimpor and add a word-wrapped label, lbguru, carrying kTeacherOnly, placed between the grid and the buttons. render() enables both buttons only when manage is true and shows the label only when it is false. I call render() at the end of the constructor so the first paint already matches the account, before any load finishes. I could hide the buttons rather than disable them, but disabled buttons plus the note show what exists and where it works. The registration path needs a non-modal dialog beside the entry screen, so I add showBeside(). It builds the dialog on the heap with WA_DeleteOnClose, loads the list and shows it. The gateway it receives is a GatewayRef and it is moved into the dialog. Its callers still need a look.

Tests on the logic should pin down that the pupils' account sees every row through the view and that hapus() reports kTeacherOnly rather than asking. They should also check that a delete the server refuses shows "Data Tidak Dapat Dihapus" with the server's text, and that the row survives.